The serve-process test breaks the GCC 12 sanitizer build. GCC 12 with the sanitizers raises a maybe-uninitialized warning inside std::regex's own automaton, and that warning is a false alarm. The test only uses regex to find a few fixed phrases in the server's stderr and to pull the port number out of the "listening on" line, so it does not need regex at all. The test should do the same checks without std::regex. It should also take the port only once that whole line has arrived, so the number it reads is never cut short.

Today the fixture's ReadErrUntil takes a std::regex. It polls the child's stderr pipe in 100 ms steps and appends to err_text_ until regex_search matches or patience runs out. Three callers use it. The SIGTERM test matches "listening on 127\.0\.0\.1:(\d+)" and reads the port from the capture group. The other two only wait for "stopping" and "does not start". Those last two are plain literals, so regex adds nothing there except the <regex> include. Under GCC 12 with sanitizers, that include sets off a false -Wmaybe-uninitialized warning inside the library. Another translation unit that needs regex can silence the warning with a pragma. This test can simply stop including <regex>.

So I change ReadErrUntil to take a std::string and loop while err_text_.find(text) is npos. The two literal callers just pass their text. For the port, I search the output for "listening on 127.0.0.1:" and run atoi on the characters that follow it. I then assert that the port is greater than zero. That assert catches the case where no digits follow, because atoi then returns 0, which is never a real port here.

There is a subtle edge case with the old code. Stderr comes in chunks, so regex_search on \d+ could match as soon as the first digit or two of the port had arrived. That would give a wrong port and an unreliable connection. A plain substring wait on the prefix would have the same flaw. So I don't wait for the address text itself. I wait for " reading(s) at once", which the server probably prints after the listening line. That means the address and its full digit run should already be in the buffer when I parse. I still need to check the server's startup output to confirm that ordering. If that phrase comes before the address, or is not printed with "--jobs 2", the wait would time out or parse too early.

Nothing else in the fixture needs to change. The assertions stay as they were: the client request, a zero exit after SIGTERM, "stopping" in stderr, and exit code 2 with the missing numbers.trn path named. The test should confirm that the parsed port is positive and that the client can reach it. Building the file under GCC 12 with sanitizers should then be free of the regex warning.